When a calibration table holds entries whose difference overflows a double (for example -1e308 next to 1e308), the forward lookup gives NaN or infinities across that segment. Inverse lookup still reports an input for values in that range, and the unresolved count does not include it. The caller is then told an input was found when no input actually looks up to anything near the requested value. Such values should come back as NaN and be counted as unresolved. This should hold for monotonic tables and for tables that turn.

Today `polish` starts with `err` as infinity when the lookup `r` is NaN, and otherwise as |r − v|. It then walks outward in ulps looking for an input that comes closer. If no neighbour does better, it falls back to returning `x` itself. When the table's differences overflow, every nearby lookup is NaN or infinite, so `err` never becomes finite. The walk finds nothing, and `x` is still handed back as though it were an answer. Both callers treat any return value as a resolved input. The monotonic path only counts misses elsewhere. The general path in `invert` counts only when the search it uses (`solve_stretches` or `solve_segments`) finds no hit, and a hit that `settle` cannot turn into a finite answer is not counted.

I want `polish` to return NaN when `err` is still infinite at the end. That means no input within reach looks up to a finite distance from v. A finite but large error still returns `x`, so ordinary steep segments are unaffected. I could check the table for overflow up front instead. Tying the decision to what the lookup actually produces is simpler, and it also covers NaN lookups from other causes.

Both callers then have to count NaN results as misses. In the monotonic template, the `r == v` shortcut stays as it is, and the polish branch adds one to `missed` when its result is NaN. In `invert`, I fold the no-hit case and a NaN from `settle` into a single count on `isnan(inputs[k])`. A test should build a two-entry table of -1e308 and 1e308 and invert -1e308, 0 and 1e300. All three should come back NaN with three unresolved. A turning table with the same segment should give the same result through the general search.